The preview can load a UI script only by opening the file itself at a given path. Some callers already hold the script's text in memory. They may have read it once to watch for edits, or may want to check it before applying it. These callers then have to open the file a second time, and the contents might change between the two reads. What is wanted is a way to read a UI script from text the caller supplies, with the same validation and the same error messages, which still name the file the text came from.

Today ReadUiScript builds the prefix "ui script " + path and opens an ifstream on the path. If the file cannot be read, it reports "cannot be read (missing, or no permission)". Otherwise it parses the stream with nlohmann::json::parse without exceptions, checks that the document is an array of steps, fills the steps, and stable-sorts them by frame. Only the file opening is specific to files. Everything after the parse works on a json document, a prefix, the model and exitAfter.

I plan to move the document handling into an internal ReadScript in an anonymous namespace. It takes the parsed document and the prefix. ReadUiScript keeps its open check and then hands off the parsed stream. A new ReadUiScriptText parses the given string and builds the same "ui script " + path prefix. That way every message about a bad list, bad step or bad frame reads exactly as it would for the file. Invalid JSON in the text becomes a discarded document, which ReadScript already reports as "not a JSON list of steps". The text variant has no "cannot be read" case. I considered having callers write the text to a temporary file, but that would bring back the second read this is meant to avoid. The preset reader is getting the same split with ReadPresetText, so the two readers stay consistent.

The header needs a declaration for ReadUiScriptText, with exitAfter defaulting to 0 as ReadUiScript's does. Callers that hold text will probably need a look, to switch them over. Tests should check that the same text gives the same steps through both entry points, in frame order. They should also check that errors from the text variant start with "ui script " and the given path, and that malformed text produces the "not a JSON list" message.